The translation export walks every owned component and emits translatable entries for it. For labelled edits this double-counts the caption, and data lists that should stay untranslated also show up. Translators then see noise and duplicate strings. Both kinds of component should be left out.

Right now the translation walker loops over OwnedComponents(owner). It builds a path from the prefix and the objectName, then registers properties such as "#hint" (the tooltip) for any widget that is not itself an owner. It never checks whether a component is a bound label or a kept-untranslated list. A labelled edit's caption is a separate bound-label object, so the walker would give it its own entry even though the caption belongs to the edit. List components that hold plain data would also be offered for translation, though they contain no words to translate.

My fix is to skip these components before any properties are registered. I match sensors::TBoundLabel by exact metaObject, which is how the project loader compares types, rather than with qobject_cast. I check lists with sensors::IsKeptUntranslated(c). That needs the include for sensors/labelededit.h. The project loader separately gets TLabeledEdit treated like a QLineEdit. A test should confirm that no key under a bound label's or a kept-untranslated list's path appears, while the edit's own hint is still exported.